When a nesting run starts, the previous results on screen are wiped immediately. If it then turns out that no part of the job can fit on an empty sheet, the run fails and the user has lost their earlier layouts for nothing. Instead, the start should fail with a clear message, and whatever was shown before should come back.

Right now run_nesting clears everything under the state mutex before the worker thread even loads the parts. That includes iteration_history, saved_solutions, selected_solution, live_stats and has_result, plus the display-change note. run_thread_body only learns afterwards whether the job can work at all. I can't check the fit before the thread starts, because loading the parts happens inside run_thread_body. So the start moves the old views out with take_result_views and hands them to the thread. run_thread_body takes an optional ResultViews pointer. If log_parts_fitting_no_sheet reports that nothing fits, it restores the views under the mutex and throws nothing_fits_text, so the usual "Error: " path reports it. Otherwise it releases them before the search starts.

The pointer defaults to nullptr, so tests and other callers that pass no views keep working. With a null pointer a failure simply restores nothing. The views are moved into the thread lambda because the thread is detached and must own them. Tests should cover three cases: a job where nothing fits puts the old solutions and selection back and sets the error message, a job that fits clears them, and the null pointer is handled.